Today a run can only be simulated in one way: its results are loaded into the database and the report left by an earlier run is deleted. Sometimes we need the results of a run that is not saved, or we only want to read them, without changing the stored results or the report that is on screen. I want a way to simulate a run and get its monthly and daily results back. It must use the same lock, input file and program. On failure it must show the message and leave no stale or half-written files, as a normal simulation does.

SimulateRun takes the data-folder lock and writes the batch input. It then clears what an earlier run left through DeleteEarlierOutputs, which removes the report's charts, the report page and every file in kBatchResultFiles. After that it runs the program and hands the folder to LoadSimulationOutputs, which reads the monthly and daily files and stores them in one transaction. The reading and the storing are now split on the results side: ReadSimulationOutputs returns a SimulationOutputs, and LoadSimulationOutputs uses it. So a caller can get the results without going through the database.

The clean-up is the part that stops me. I can't reuse DeleteEarlierOutputs for a simulation that must not touch the report, because it deletes the report together with the result files. DeleteFailedRunFiles also calls it, so even a failure would take the report away. I'll move the loop over kBatchResultFiles into its own DeleteResultFiles. DeleteEarlierOutputs keeps deleting the charts and the page and then calls DeleteResultFiles, so SimulateRun's own clean-up stays the same. DeleteFailedRunFiles becomes DeleteResultFiles plus RemoveSimulationTemporaries. SimulateRun still calls DeleteEarlierOutputs itself, so this probably does not change what it removes on a failed run, but I should check its order of calls.

The new function, SimulateWithoutStoring, reserves the folder with the same messages and writes the input. It deletes the old result files before the program runs, so a simulation that writes none is never read with stale data. If the program fails, it deletes the result files and temporaries. Otherwise it returns ReadSimulationOutputs. A test should check several things: the report page and charts survive both a success and a failure, the Results rows are unchanged, an old result file planted beforehand is not returned, and a failure returns nullopt with nothing left behind.